The application window has no icon, and the help and info buttons in the main window do nothing. Users should see the application's icon, get the help contents from the help button, and get the info dialog from the info button. If help cannot start, the program should warn once and keep running.

Today main sets the application name and a font substitution, then builds TFormMain. It never sets a window icon and never starts the help system. In the main form, bHelpClick and bInfoClick have empty bodies. I set the icon from Pictures::applicationIcon() once on QApplication so every window inherits it, which is simpler than setting it per window. SPHTMLHelp::startup() goes before the main window is created, so help is ready before any button can ask for it. Per the comment, a missing help system gives one warning and the program carries on. SPHTMLHelp::shutdown() runs after formMain.FormDestroy(), so the form's teardown never touches help after it has been closed.

In the form, bHelpClick calls showTableOfContents, and this one request serves all three help triggers. bInfoClick runs FormInfo->exec() only when FormInfo exists, because the dialogs are created after the main window. Tests should check the icon on the window, the help contents opening, and that startup without help still reaches the main window.